Formatting in the UI sources and their tests has drifted away from the project's formatter style. Constructor initializer lists are crammed onto one line. Brace-initialized test tables are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit or are broken where the formatter would not break them. Running the formatter today rewrites many files, which makes real changes hard to review. The wanted result is that the code matches the formatter's output with no change in behaviour.

In this test file, the GlyphProbe constructor puts its base IControl initialization and three member initializers on a single line with an empty body. The case table in GroupIsCentredAsOneWithGapsAndEmptyRuns is indented by two spaces, and its longer entries are split at arbitrary points, for example "an empty run keeps its gaps" and "a wide group overflows both sides". The formatter's style breaks constructor initializers before the colon and puts one initializer per line, with the empty body as a bare pair of braces. It indents brace-list continuation by four spaces. When an aggregate does not fit on one line, it puts one element per line. I bring this file into that shape and do not change any value: the bounds, gaps, and expected ink edges, such as 200.f - w - 30.f and 200.f + 6 * w, stay exactly as they are.

The same reformat runs across the other touched sources and tests. Several constructors get the same initializer layout, including PaddingControl, BorderOverlay, NoticeLabel, UserTabPanel, UIResizeNotifier, the readouts, and the test doubles. Short multi-statement inline bodies such as clearCC and setRange are expanded onto separate lines. Lines go up to the wider column limit, so the drawGlyphText declaration and definition each move the blend parameter up onto their first line, and its DrawText call fits on one line. A trailing comment stops being aligned with the one above it. I apply the formatter to everything instead of fixing by hand, so the tree stays stable under it afterwards.

No new test is needed, because none of these changes should affect behaviour. The existing glyph-centring cases should still pass unchanged, and that confirms the table entries were only rewrapped. A further check is that rerunning the formatter produces no edits.